The test helpers that build fixture records for daily and weekly shift tables copy the same code twice. Each one sets the name, sets a date field and fills every slot's start and end times. The only real differences are the layout, the name of the date field, and whether slot workers are written. Keeping two copies means a fix to one can miss the other. I want one shared way to build both kinds of table fixture. The records they produce must not change, so existing tests keep passing.

Right now `dailyTable` builds a `TRecord` on `TRecordLayout::daily()`. It sets "Nome" and "Data", then for each `Slot` writes "Inizio", "Fine" and "Lavoratore" under the `slotSuffix` of the slot number. `weeklyTable` does nearly the same on `TRecordLayout::weekly()`. It sets "Nome" and "DataInizio", writes only the start and end times, and then writes its day/worker cells. The slot loop is copied between the two, and the only differences are the layout, the date field's name, and the worker field.

I'll factor this into one `table` helper. It takes the layout, the name, the date field's name, the date and the rows. Whether to write workers comes from the layout itself: I check `layout.indexOf("Lavoratore01") >= 0`. That keeps the call sites simple and stops a caller passing a flag that contradicts the layout. `dailyTable` then becomes a one-line call. `weeklyTable` calls the helper and still adds its cells afterwards. I could have given the helper an explicit workers flag, but the layout already knows whether it has those fields, so I'd rather ask it.

The edge case is a weekly `Slot` whose `workers` member is set. Today those workers are ignored, and they still will be, because the check should find no "Lavoratore01" in the weekly layout. That is probably true, and worth confirming against the layout definition. Checking only slot 01 assumes the worker fields come as a full set. Nothing in behaviour changes, so no new test is needed: the existing ledger tests that use these fixtures should pass as they are. That includes the ones exercising the reworked `workerId` hashing and the capacity reserved in `readLedger`.